In the Hebrew messages, a Latin file name such as D2003.VLX sits inside right-to-left text with nothing around it. Hebrew readers can see it reordered or merged with the punctuation next to it. Every message that names a file or folder should set the path off as its own left-to-right run, so it always reads correctly. The tests that check these messages must expect the new form.

Today the controller test for a damaged database expects the bare text "D2003.VLX: הקובץ אינו מסד נתונים תקין". The colon that follows the name is a neutral character, so in a right-to-left paragraph it can end up on the wrong side of the name. A few messages already wrap names in \u200E marks by hand, but most do not. The fix is to have the message code build every path through one shared helper, plat::sys::isolatedPath, declared in platform/sys/path_text.h. Having one helper is better than scattering literal marks through the code, because the tests can then call the same function and never hard-code which invisible characters are used.

So this test includes path_text.h and builds its expected string from isolatedPath("D2003.VLX"). The other suites change in the same way: the file-wait notice, the year preparation, and the storage and deal tests, where the hand-written \u200E expectations give way to the helper. Some tests parse a name back out of a message. Those need a matching withoutIsolates helper to strip the marks before the name is used as a path. The test should pin down that the exact Hebrew wording, and the order of the wrapped name, colon and reason, stay unchanged.